Reading a keychain's change log can be made to use far more memory than the log's size suggests. Each record may expand up to the keychain's own generous limits, and those limits apply to each record separately. A log of many small records, each expanding to about the limit, could therefore grow to gigabytes in memory. The whole log should expand to no more than a single record may. Records past that point should be handled like other damage: the file is copied aside and the earlier changes are kept. A keychain file of many small items must still be read whole.

When the keychain loads its change log, it walks the records in order. Each whole record with a good header goes to PropertyList::read, and every call gets the same kOwnFileExpansion. Those floors are set for the keychain's own files. They are built from Keychain::kMaxFileLength and three sixteenths of kMaxTotalLength, and they are deliberately larger than what a list from another application may use. A record of a few kilobytes can hold one text that is referenced many times. For example, an array of 256 references to a single 4096-byte string expands to a megabyte while staying small on disk. Each record starts with a fresh allowance, so the total the log expands to grows with the number of records and not with the log's length.

I want the records to share one budget. Before the loop I will make a mutable copy of kOwnFileExpansion called left and pass it to each read. After a record reads successfully, I subtract what it actually produced. A small helper, spend, will count this: one node for every value and one for every dictionary key, plus the bytes of strings, data and keys. I could cap the total after parsing, or lower the per-record floor. Capping afterwards does not help, because the memory is already used by the time the check runs. Lowering the floor would reject legitimate large single changes. Charging the real cost against a running allowance keeps one record's limit as the limit for the whole log. The reader probably still allows a small per-byte amount beyond the floors ("four bytes and a node a byte"), so ordinary records keep fitting after the shared floor is used up.

Edge cases. The subtraction must not go below zero, so each field takes away at most what remains. A read that fails spends nothing. The traversal should use an explicit stack rather than recursion, because a deeply nested change must not exhaust the call stack, and that needs <vector>. Once the floors run out, a record that expands more than its own bytes allow fails to read. It then follows the existing damage path, which keeps the earlier changes and copies the log aside.

This does not change how the item file itself is read. That file is still read in one call with kOwnFileExpansion. I want a test to pin down that a keychain of 30000 small items, written as binary with version and generation, can still be queried by single account and with kSecMatchLimitAll, and that it returns all 30000 attributes.

For the log I will write a test that builds a journal of generation 0 by hand: the eight-byte magic, eight zero bytes, then a hundred records, each with a little-endian length and crc32 header. Each record's add item carries 256 shared 4096-byte strings. The test asserts that each record stays under 8 KiB, so sharing is actually taking place. Past 64 MiB the remaining records should be damage. I don't know exactly where the cutoff lands, so the test will expect the number of items found to be more than 50 and fewer than 70.

The same test will also confirm the damage handling. A new Keychain that adds an item must leave a copy aside equal to the written log, and the new value must be readable. The test then removes the aside file so the later parts of the test start clean. The other callers of kOwnFileExpansion probably need no change, but I will check them.